The offset tool reads "G01 X1" as having no motion code when the line code is set to "G1". A control treats G01 and G1 as the same word, so offsets skip such moves. G01 should read as a line, while a dwell like G04 still must not count as a rapid.

MotionCodeOf uses a local helper, hasWholeCode. It finds the configured code as text with FindCode and skips blanks inside it. When the code ends in a digit, it rejects a match that is followed by another number character. That stops "G0" from matching in "G01" or "G04". It also means "G1" never matches "G01", probably because the text search needs the exact characters, so zero-padded codes fall through to -1. Extending that text check would keep piling up special cases. I'd rather drop the helper and call the shared HasCode, so offsets read codes the same way the other word tools do. I expect that matcher to compare the word's number rather than its spelling, but I still need to confirm how it treats blanks inside a configured code, as hasWholeCode did.

The existing test needs updating, and its name stays true. "G01 X1" should now give kMotionLine, and "G04 P1 X1" should give -1 so a dwell is never read as a rapid. The existing expectations should still hold: "G04 P1 G1 X1" gives a line, and "G0 X1" and "G17G0X1" give a rapid.